Paths in the printing code are turned into and out of Qt strings by passing them through the cp1252 text conversion. A file or folder whose name has characters outside cp1252 can't be proposed, chosen or remembered as a PDF target: the name is mangled or lost, and the "cannot save" message shows a garbled path. Paths should make the round trip to Qt and back intact, and messages should show them readably. The print dialog's caption helpers should also behave exactly like the same helpers elsewhere in the program rather than being kept as separate copies.

Right now `AskPdfFileName` builds its `QFileInfo` from `plat::Cp1252ToUtf16(proposedPath)`. It takes the folder and file name back out with a local `Cp1252` helper, and it remembers `LastPdfFolder()` the same way. That treats a path as cp1252 text. Any name the code page can't hold gets lost on the way back from Qt, so the folder we remember, or the file name we propose, may not match what the user picked. The viewer's and designer's `ProposedPdfPath` have the same defect through their own `Q`/`Cp1252` pairs. The bitmap loader opens files by a cp1252-converted name too.

I don't want to widen the cp1252 conversion. I'll route every path crossing through the platform's file-name layer instead: `plat::QPath` going into Qt and `plat::PathFromQt` coming out, declared in `platform/file_names.h`. That layer owns how a path string maps to the filesystem, so all three callers agree. The error message has a similar issue. `printer.outputFile()` is a path, not cp1252 text, so I'll build the message with `MsgBoxUtf8`. The caption parts go through `Cp1252ToUtf8` and the path goes through `plat::ShownPath`, so it never passes through cp1252. `Picture::Load` will read the bytes once through `ReadTextFile(path)` and decode them from a `QBuffer`. The reader is given the suffix of `QPath(path)` as a format hint, so the name never becomes a QString used for opening.

Separately, `PrintDialogBase::Text` and `LabelText` duplicate the `Q`/`Caption` helpers in the update-notice form. Both collapse "&&" to one ampersand, drop a lone "&", and turn CRLF into LF. I'll move them into `common/controls_ui.h` as `QText` and `LabelCaption`, and have the print dialog delegate to them. The update form and the print dialog then render captions the same way.

The extension check in `AskPdfFileName` still compares the tail with `LowerCase1252`. That's fine for ".pdf", which is ASCII. One edge case needs care: `LastPdfFolder()` being empty, which falls back to the proposed path's folder. Tests should cover a few things. A path with characters outside cp1252 has to survive `QPath`→`PathFromQt` unchanged, both as the proposed name and as the remembered folder. A chosen name without ".pdf" gets it appended, and one already ending in ".PDF" doesn't. `LabelText` on "A&&B&C" gives "A&BC".